The test of staging release under errors only forces a database read failure into a transposed product. Products now read ahead, so a failure in the middle of one could leave an announced read still outstanding. The test should force the failure into both the transposed and the plain product, and check two things: the seam's error reaches the caller, and no announcement remains in flight afterwards.

Today the StagingIsReleasedWhenAnErrorPasses test has one check for read failures. It arms ZylDorvTestSeam::FailValueReads(1, 71), calls a->TransposeMultiply(a, s, 1), and expects error 71 with "failure forced by the test seam". That is all it covers. Products now issue read-ahead announcements through ZylDorvReadAhead. The header promises that every started request is finished before the destructor returns. The test should prove that the error path keeps this promise, by checking that ZylDorvReadAhead::InFlight() is back at zero once the error has passed.

I'll put the check in a scoped block that loops over two products held as std::function objects: the transposed product, and a->Multiply(x, out), where x is a random k×2 matrix and out is m×2. Each pass re-arms the seam, now with a third argument of 3. Judging by the comment, that probably makes the failure land partway through the reads rather than on the first one, so some announcements are already out when the error hits. I still need to confirm what the seam's third parameter means. Where io_uring is unavailable, or ZYLDORV_READ_AHEAD=0 is set, InFlight() presumably stays at zero, so the assertion still holds there.